With the pipelined build, rows calculated ahead of the reader can be written with a decimal mark that is only a guess, which may differ from the mark the log later settles on. Pipelined output should match the serial output exactly, including quoting in comma-separated logs.

Today `results_comma()` returns `mark_` once a reading has shown it. Until then it guesses from the separator: accepted for ';' and rejected otherwise. `plain_results()` builds on that. It says results need quote checks only when the separator is ',' and the comma is accepted. That is fine for the serial reader, which asks at the moment it writes. A pipeline stage that works on batches read ahead, though, cannot tell a guess from a settled mark. If it formats results under the guess, it may choose the wrong mark or skip needed quoting. So I want the settled mark exposed as the optional it really is, plus a `plain_results` that takes an explicit comma.

With both in place, the pipeline can snapshot the mark, probably shared across threads atomically rather than under the old mutex. It can then decide plainness for that exact value and fall back to the serial path while nothing is settled. Having workers call `results_comma()` directly would bake the guess into their output. The no-argument `plain_results()` stays as it was, so current callers behave the same. Tests should run a comma-separated log whose decimal commas first appear after the first batch, with rows that get notes. They should check that pipelined and serial output are byte-identical.